Resource code such as the terrain texture's system-to-video conversion still gets the Direct3D device through the low-level helper wrapper. That keeps callers tied to it, although the engine now has one render object that owns the device and its pool flags. Device lookups should go through that render object.

Right now QelTerrainTxtr::ConvertSystemtoVideo asks QelD3DFunc::GetDevice() for the device twice. The first call creates the default-pool video texture. The second calls UpdateTexture under QelDeviceLock. The mesh, shadow, base and mesh texture code do the same, and the base and mesh texture code also read the pool and 9Ex flags from QelD3DFunc. The engine now has a single QelRender object that publishes the device, the default-pool flag and the 9Ex mirror as static members, so I want every resource reader to use that. QelD3DFunc then stays a set of thin call wrappers. I keep QelD3DFunc::CreateTexture as the creation call and only change where the device argument comes from.

In this file the change is to include QelRender.h and call QelRender::GetD3DDevice() in both places. The QelDeviceLock around UpdateTexture stays as it is. The failure paths stay the same: early return false, and the logged "updatetexture failed". Across the other files the flag name also changes to IsDefaultPoolTexture, so every caller has to be updated. I still need to check that the device QelRender publishes is the same one QelD3DFunc used to return, and that it is set before any conversion runs. A test should check that conversion creates the video texture on QelRender's device and that it fails cleanly when no device is published.